Choosing a file in the log-in form or for a report export should never make Qt look files up with its own icon provider. Callers still change the dialog's mode after it already has its folder and file, and an export started from the database's folder needs covering too.

Right now `makeFileDialog` builds a non-native `QFileDialog`, installs `nameOnlyIconProvider()`, then sets the directory and selects the file. It hands the dialog back, and each caller adds its own settings. `frmLogin::browseFile` sets the object name and `ExistingFile` mode. The export code sets the object name, `AcceptSave` and a default suffix. Then each caller runs `Prompt::execDialog` and reads `selectedFiles()`. So the accept mode and file mode change after the folder and file are already set. That probably makes the dialog look at the listing again. It also means every caller has to repeat the same exec-and-read steps. I would rather have one function that takes a request (caption, path, filter, object name, open or save, default suffix) and returns the chosen path or an empty string. It sets every option first and gives the folder and file last. Then `frmLogin` no longer needs `QFileDialog` or `Prompt`.

Edge cases stay as they are. An empty path selects nothing. A path that is a directory opens that directory. A file whose folder is missing is still selected by name. A cancel or an empty selection returns an empty string. The lock test should get a new row that makes the database's folder the working folder before the export runs. The dialog is created in the working folder before it gets its own, so that row covers the listing at construction. The test should check the export returns false and that no locks are held.